When two processes that share the application support directory ask for the device secret hash for the first time at about the same moment, they can end up with different secrets. One process may already have returned the hash of a secret that another process then overwrites, so the service sees two devices where there is one. Writers that die mid-write can also leave leftover temporary files behind. First use should settle on exactly one secret per user across processes, and every caller should get its hash. Reading and failure behaviour for an existing secret should stay as it is.

Today `deviceSecretHash` takes only the in-process `secretMutex()`. It checks whether the secret file exists and reads it. If it holds `kSecretSize` bytes it returns the hash. If the size is wrong it logs that it is replacing the secret. Otherwise it generates a fresh random secret and stores it with `writeAtomically`. After writing it re-reads the file and returns the hash of whatever is on disk, falling back to its own secret. That re-read narrows the race but does not close it. Two processes can both see no file, and both generate and rename. If the first one re-reads before the second rename lands, it returns its own hash, and the file then holds the other secret. The root cause is that creation is last-writer-wins and nothing serialises it between processes.

My plan is to make creation exclusive and serialised. I'll pull the exists/read/size check into a small helper, `storedSecretHash`, so it can run several times. It returns the hash, returns nothing when there is no file or the size is wrong, and throws the same "could not be looked up" / "could not be read" errors as now. The fast path stays: under the mutex, if a valid secret is there, return it. Otherwise I take a `DirectoryLock` on the secret's parent directory. The other persistence code in the project probably uses the same lock, so I need to check how the files module defines it and what its failure modes are. With the lock held I check again, in case another process was first. I also clear stale temporaries whose target is this file name. That cleanup only happens while the lock is held, so a live writer's temporary is never taken for a stale one.

Then I write the new secret with `createExclusively` instead of `writeAtomically`. Even if the lock could not be taken, for example on a filesystem where `held()` is false, exclusive creation still guarantees that only one secret wins. When it reports `alreadyExists`, I read the file again. A valid secret there is the winner's and its hash is what I return. A file of the wrong size cannot have come from our atomic writes, so I keep the existing behaviour: log, replace it with `writeAtomically`, and return the new hash. Any failure ends in the existing "could not be stored" error. The old re-read after writing is dropped, because with exclusive creation the process that created the file knows its secret is the one on disk.

I considered keeping `writeAtomically` and relying only on the lock. I rejected it because the lock may not be held everywhere, and exclusive creation makes correctness independent of it. I also considered creating exclusively without the lock. That would leave stale-temporary cleanup unsafe and give up the cheap second check. The wrong-size replacement path is still last-writer-wins. That is acceptable only because such a file was never a real secret.

Edge cases: a file that exists but cannot be read must throw, not be replaced, and the helper keeps that. The stored bytes are still wiped through `ScopedWipe`. If the directory lock constructor fails in some way, I need to confirm it does not throw where I expect it to degrade. The files module needs `DirectoryLock`, `removeStaleTemporaries` and `createExclusively` with its `CreateResult` cases. I should confirm their exact semantics, especially that exclusive creation never exposes a partially written file under the final name. Otherwise the `alreadyExists` re-read could see a short file and wrongly replace it.

Tests should pin down the following. Concurrent first uses from several processes, or threads forced past the mutex, all return the same hash, and it matches the file. A wrong-size file is replaced and the new hash returned. A leftover temporary for this file name is removed on first use. An unreadable existing file still raises the read error rather than being overwritten.